The test sources do not follow the project's formatter output. Long lines overflow the column limit, and some initializer tables and one-line function bodies are laid out differently from what clang-format produces. Reformat them so a format check passes and future diffs stay clean.

This file's CompanyNames test lists its cases one per line. That is probably not what the configured clang-format emits for a braced initializer of short pairs. The tracker and benchmark sources have the same kind of drift: a 128-bit Tile advertisement whose bytes run past the column limit, a for-loop body that is too long for one line, a DoNotOptimize call that needs wrapping, and single-line function bodies the style does not allow. I'll just apply the formatter's output rather than hand-align anything, so the result is whatever clang-format settles on. Here that packs two company pairs per row, and the trailing UTF-8 comment stays attached to the Nestlé entry.

Nothing semantic should move. Every id, name, byte and label stays identical. The std::nullopt case for 0xFFFE remains last. The existing tests still pin the behaviour, so the check is that they pass unchanged and the formatter reports no further differences.